When the dossier is exported, models A4, A7 and A8 get no signed copy of their own, though every other form gives one to each signer. Each of their signers should get a separate copy, so the exported folder holds every form someone must sign.

Today the export writes one file per signer of each form that names its signers, plus the whole dossier. Models A4, A7 and A8 register their fields and printer but name no signers, so they never give a separate copy. For A4 I will return one name per declarant, taken from the technicians archive. For A7 the signer is the tester. A8 is one statement with a block for each of the architectural designer, the structural designer and the geologist. So it should give a single copy under their names joined together, skipping empty names and repeats, rather than three near-identical files.

In the sample, the A4 declarant Esposito Marco now gets a file, "05 Modello A4 - Esposito Marco.pdf". That shifts the later numbering, and the command-line export test must expect 9 files instead of 8, and its comment must say eight forms. The first file should still be the Modello D copy, and the whole dossier must still be there. The dossier-export tests also need the new file list, A4's page count in the page-for-page check, and the shifted name in the per-signer test. A7 and A8 probably add nothing to the sample, which is worth confirming.